The radical table reader tests build their data files byte by byte: the stroke-start arrays with 65535 for empty strokes, the info words, list A and list B, and the code table columns are all packed by hand. This copies the file format into the tests, so the tests can pass while the data builder writes something different. The tests should feed the reader files laid out the way the real writer lays them out, and still cover the decoy code tables. The dictionary filter test should use real headwords, so that a word like 纪念 shows that only single-character headwords count.

Today this test file carries its own copy of the radical format. `RadicalRecord` writes a count of stroke starts, the starts themselves, and then the characters. `Record120` fills a 17-entry start array with 65535 for absent strokes. `MainTable` sets four info words (the id, 1, 0x7CF8 and 0x7CFA) and appends a subtable holding list A and the list B triples. `CodeTable` builds a one-column table of 2-byte values. None of this goes through the databuild tools, so nothing ties what the reader accepts to what the writer produces. The other resource tests, for audio and strokes, have the same problem, and the shared `DictFile` fixture in resources_fixture.h hand-sets a prefix bitmap.

I want the fixtures to describe content and let the writer lay out the bytes. For radical 120, the characters grouped by stroke section are enough: 0 has 糸纟, 2 has 糺纠, 3 has 紀纪约, 16 has the two extras, and stroke 1 is left empty. The 25-section record becomes 25 one-character sections, with U+4E30 appended to the last. The spec also takes the id, info word 1, list A, the two list B items, the lowest code 0x7CF8 and three codes of 120. The writer then has to produce the starts and the 65535 markers itself. That matters most for the empty stroke 1 and the last section, which holds two characters. The highest code, 0x7CFA, is no longer given outright, so I need to confirm the writer derives it from the lowest code and the number of codes.

The decoy tables stay, but they have to be fitted around the writer's output rather than built into a hand-made list. `AddRadicalTables` adds the main table and its code table. I run `CheckDataFileRules` on that clean file first. Then I insert a code table with id kId+1 right after the main table, and one with id kId and value 999 at the front. Assuming the writer puts the main table before its code table, the order comes out as before: the early same-id code table, the main table, the other-id code table, then the real one. I should check that order against the writer. The decoy code tables come from `MakeRadicalTables` with the id and values overridden, so even the tables the reader must pass over have the real layout.

The code-table-first case gets its own builder. It swaps the two tables from `MakeRadicalTables` and asserts that `CheckDataFileRules` rejects the file. That pins down the writer rule the reader depends on: the code table follows its radical table. The test still expects `codeCursor` to be null in that case.

Because `DictFile` now takes headwords and builds through `AddDictionaryTables`, every caller here moves to vector literals. The filter test gains 纪念 as a headword of the ordinary dictionary. In the ordinary dictionary 纪 appears only as the start of a longer word, so it must still be filtered out. Per the fixture's own comment, the entry bitmap marks only one-character headwords, and this makes that visible. 约 remains in the character dictionary only (flag 0x10) and must still be dropped.

The existing expectations are unchanged: lookup by form with section marks, the filter result, empty list A giving no sections, and the reader passing over the early code table. The difference is that they now run on writer-made bytes, and the writer's rule check is asserted as part of fixture setup. The header includes for radical_tables.h and table_rules.h are needed for these calls.